Each levelled game sets up its quit, next/same/previous level, help and about commands, level buttons and text menu with the same hand-copied block. It also gives the level count as a literal that can drift from the level-command table. The oruga game's block should be reduced to the shared form, with the level count taken from its level choices. Oruga also needs the arrow keys delivered to its board screen so the player can steer with them.

Today the oruga config sets levelCount to 6 and startLevel to 0 by hand. It fills quit, nextLevel, sameLevel, previousLevel, levelCommands, help and about one by one, calls SetLevelButtons with "230", and builds textMenu from LevelTextMenu plus AboutAndHelpText. The same sequence appears in the other level games, and levelCount duplicates the length of cmd::kLevels. I'm moving all of that into one SetLevelGameCommands call that takes a LevelCommandIds struct, the new-game picture and optional extra game menu items. It sets levelCount from the size of the levels vector, so the count can't disagree with the commands. That is better than keeping per-game copies in sync. The level table is being renamed to kLevelChoices, so oruga must use the new name. A game like alveolo, whose text menu ends differently, can still overwrite textMenu after the call.

I'm dropping the explicit startLevel = 0. I still need to check that the GameConfig default is 0, or oruga would start on another level. I also need to confirm that kLevelChoices has exactly six entries, matching the six levelPictures. For the arrow keys, I set the new arrowKeys flag to true. Whatever reads it in the window or board code still needs a look. Tests should pin down the derived level count, that the buttons and text menu match what the hand-built code produced, and that arrow key presses reach the board screen.